Indexing a character out of a string (s[i]) in a hot loop is slower than it should be when the string or the index is a global variable. Locals and constants are already read directly, but globals still go through a virtual call each time. Character indexing on a plain variable also takes a longer path than it needs. The index widened to Int64 pays for a conversion node that changes nothing. Character access in loops over global strings should cost about the same as over locals, with the same range errors and results.

Today `intOf` reads an expression's integer directly only when its `shape` is Local or Const. Everything else, `GlobalVar` included, falls back to the virtual `evalInt`. `GlobalVar` never sets a shape, so it stays `Shape::Other`. In `CharAtExpr::evalInt` the string side asks `isLValue()` and then calls the virtual `ref` with a keep-alive `shared_ptr`, even when the operand is just a local or global slot. The index usually arrives wrapped in a `ConvExpr` Wrap to Int64, which is one more virtual hop for a conversion that does nothing.

I add a `Global` value to `Expr::Shape` and set it in the `GlobalVar` constructor. Then `intOf` can read `ex.globals[slot].i` the same way it reads locals. I move `intOf` below `GlobalVar` so the cast compiles. I also add a small helper, `variableOf`, which returns a pointer to a local or global slot, or null otherwise. `CharAtExpr` tries that first, then the `ref` path (still without copying the string), then `eval`. The bounds check and char extraction move into one lambda so the three paths can't drift apart.

On the compiler side, when the coerced index is a Wrap to a 64-bit type, I unwrap it and keep the source; the comment there says widening to Int64 changes no value. `ConvExpr::evalInt`'s Wrap case also uses `intOf`. Edge cases: by-reference params (`LocalRef`) keep `Shape::Other` and take the `ref` path. Indices 0 and n+1 must still raise "Out of string range". Tests should cover s[i] on global, local, var-param and temporary strings, ANSI and wide, with the index held in a narrower integer type, plus both ends of the range.